The sanitiser fuzz target is the only place that re-parses output as a browser would (with Gumbo) and checks that it is inert: no element that runs or loads something, no event handler, no script or non-image data: URL, no style that loads or runs anything. The message body rendering (multipart rows, quoted-printable, plain text and HTML printers) writes markup from hostile input too, but nothing fuzzes it against those rules. I want the body renderer fuzzed under exactly the same inertness checks, without maintaining two copies of them that can drift apart.

Today the sanitiser fuzz target holds everything in an anonymous namespace: dangerous_element lists the tags that must not survive (script, style, iframe, frame, frameset, object, embed, applet, base, link, meta, form, svg, math), url_attribute names the attributes that carry URLs, scheme_view reads a scheme the way a browser does by dropping tabs and line ends and skipping leading controls and spaces, check_url rejects javascript: and vbscript: and allows data: only as data:image/ on an img src, check_style strips whitespace and looks for url(, expression(, -moz-binding, @import, backslashes and any behavior: declaration, and check_node walks the Gumbo tree applying all of it. The entry point parses sanitize_html's output, walks it, then also runs check_url on clean_url's result and check_style on clean_style's.

A second target that renders whole message bodies through print_mime and the individual printers needs the same walk on whatever ends up in the page buffer. Copying these helpers into it would give two lists of dangerous tags and URL attributes, and the next time one is tightened the other would quietly lag. So I am lifting the helpers, unchanged in logic, into a shared html_check.h under the fuzz namespace, with one entry point, check_inert_html, that takes a string, parses it with kGumboDefaultOptions, checks that parsing succeeded, walks the root and frees the output. check_url and check_style stay exposed too, because the sanitiser target still checks clean_url and clean_style directly.

Since the header is included by separate fuzz binaries, the functions there probably want to be inline (or kept internal per translation unit) so nothing clashes if a target ever grows a second source file. The header must pull in gumbo.h itself, since the sanitiser target still names GUMBO_TAG_IMG and GUMBO_TAG_A when calling check_url and will no longer include Gumbo directly, and it needs common/text.h for lowchr and istarts_with. The using-declaration for veskal::fuzz::check goes away in this file; the remaining calls are written with the fuzz:: qualifier.

I am not turning the helpers into a library in the main sources: they encode what the fuzzers consider inert, not what the sanitiser does, and keeping the oracle separate from the code under test is the point. Keeping check_inert_html as a whole-string entry point also suits the body target, which collects everything written through out() into the discard buffer, flushes, and checks the page, then clears and repeats for quoted-printable, plain text and the HTML body printer.

Edge cases carry over as before: an empty output still parses to a tree with a root, foreign namespace content fails on its own check, template nodes are walked like elements, and the data: rule still ties to the tag and attribute name, so the sanitiser's clean_url checks keep passing img/src for images and a/href otherwise. Whatever the body target feeds, the same rules apply to it, including debug output when that bit is set.

The build files still need a look: the new body target must be registered and linked against Gumbo as the sanitiser target is, and both must find the shared header. For verification, the sanitiser target should behave identically on its existing corpus, since the checks are moved rather than changed; the body target wants a few seeds covering a multipart message with a boundary, a quoted-printable part and an HTML part, so the checks are exercised on real rendering paths from the start.